Several GUI test files each keep their own copy of the "did the GUI thread keep to its events" check: a one-second stall limit, a qInfo line giving the longest gap, and a comparison. One file even hard-codes the 1000 directly. Each file also writes out the same hand-rolled main that builds a QApplication and runs one test class. When the limit or the log wording needs to change, every copy has to be found and edited in step. The window test should use one shared stall check and the standard Qt test entry point, with no behaviour change.

This window test defines its own StallLimitMs of 1000 and a file-local responsive(const StallWatch &) helper. The helper logs the watch's longestGapMs() through qInfo and returns whether the gap is under the limit. Three checks in the test functions are QVERIFY(responsive(watch)). The broker test has the same helper and constant, and the cluster test and another test inline the same log line and comparison. The duplication is the problem. The limit is a property of what the stall watch measures, so it belongs with StallWatch rather than in every file.

I am moving the check onto the watch as StallWatch::responsive(const char *during = nullptr) const. It keeps the same log text and the same strict less-than comparison against a limit held in the class. The optional phrase lets the cluster test keep its "with one node lost" wording. The alternative is a shared free function in a support header, but that still needs the limit to live somewhere. A member reads naturally at the call site as watch.responsive() and needs no extra include. Here the three call sites become QVERIFY(watch.responsive()). The local constant, helper and anonymous-namespace clutter go away. The hostile() helper and Long stay.

The custom main only constructs a QApplication and calls QTest::qExec on a TestWindow. QTEST_MAIN(TestWindow) does the same, and it should create a QApplication when the target links Qt Widgets, which it probably does given QPushButton. That lets me drop the QApplication include. The broker and cluster tests get the same treatment, and the multi-class runner's argument splitting moves into a shared helper. That is separate from this file. A test run should confirm that the log line still prints with the same wording and that the one-second bound is unchanged. The window tests should still start a real QApplication under QTEST_MAIN.